When the replay tool rejects an unknown option, the error prints the option bare, so it is hard to tell where the name starts and ends. Also, a value attached to a flag that takes none, like `--log=yes`, needs a clear refusal. Messages should say exactly what is wrong.

Today the replay option parser refuses an unrecognised argument with text like "unknown option --bogus" or "unknown option -x". The test RefusalsSayWhatIsWrong pins those exact strings. Printed bare, the name runs into the rest of the sentence, and odd input such as an empty or punctuation-heavy token is hard to read. Quoting it as '--bogus' fixes that. I also want `--log=yes` to get its own message, "--log takes no value", and not to fall into the generic unknown-option path or be taken as plain `--log`.

For the parser, that probably means splitting a long option at '=' before the lookup. A flag that takes no value and carries one should then be refused with the flag's name alone. Options that do take values should still be handled the way they are now; I need to check how they treat '='. In the test I update the two unknown-option cases to the quoted wording and add a `--log=yes` case placed before the feed file. The other refusals, such as "--home needs LAT,LON" and "--data-dir needs a folder", keep their current text.